Opening a move file in a game that has many kept copies is slow. Each time, the history lists the game's folder again and reads every copy in full, both to check whether the new file is just the newest copy again and to match dice evidence by SHA-256. With a thousand copies, every Open rereads them all. The history should remember what it has already listed and read, so an Open costs little. It must never answer from a stale view: copies added or removed from outside, even very soon after a look, must still be noticed.

Today `record` calls `entries(key)` and compares `contentsOf(kept.back().path)` with the new bytes. The dice verdict code reads every entry through `bytesOf`, comparing its bytes with the file's to find the copy the player sent, and hashing them to look up a commitment by hash. Nothing is remembered between calls, so the cost of every Open grows with the game's history.

Copies are never rewritten once made, so a copy's SHA-256 can be remembered for good. The folder listing is different. I want to keep a game's listing together with the folder's modification time at the moment I listed it, and reuse it only while that time is unchanged. The catch is the clock's resolution. A change made within the same tick as the listing leaves the folder's time as it was. So a listing taken less than `kSettledMs` (100 ms) after the folder's last change is not kept, and that folder is listed again at each look until it settles.

When `record` writes a copy itself, it can insert the new entry into the remembered list in name order. It may do so only if the folder's time just before writing matched the remembered one. Otherwise it drops the listing. The memory sits behind a `shared_ptr` with a mutex, so copies of a `GameHistory`, such as the one `HistoryWriter` holds, share it across threads. That writer can also warm the memory for the last few games on its own single-thread pool at start, and stop when it closes. I cap the remembered hashes so memory stays bounded. `hashOf` becomes public so the dice code compares hashes and reads only the copy it finds.

The test should pin down one property: after every kind of change, the names and hashes this history reports equal those a brand-new `GameHistory` on the same root finds. Cases to cover are a record through the history, a copy planted from outside immediately afterward (within the same tick), the same after waiting 150 ms for the folder to settle, records through the history after that plant, an older copy planted from outside, and a copy removed from outside. Finally, recording the same bytes as the newest copy must add nothing, detected through the remembered hash.